The gamma helpers stop the whole process when they are given a bad argument. This happens when factrial or halfintgamma get a negative n, or intgamma gets n below 1. Separately, flgama prints a message straight to standard output when the reflected value p turns negative. Because of this, callers cannot recover from a bad input or decide where the warning goes. The tests have to rely on death tests and on capturing stdout. Invalid arguments should surface as errors the caller can catch, carrying the same message text. The flgama warning should reach the caller as data and should not be printed directly.

Right now factrial, intgamma and halfintgamma call fatal_line with a fmt::FreeLine holding the message text and n, and that ends the run. flgama, on the reflection branch, calls print_line with "P IS NEGATIVE in FLGAMA" and x, then returns 0.0. Both of these are side effects on the process and on stdout. They fit poorly with running channels on a team of threads. They also fit poorly with code that wants to collect diagnostics and report them in order.

For the three invalid-argument checks I will throw Error with ErrorKind::InvalidArgument. Its message line is built with MessageLine::values() from the same text and integer n, so the rendered text stays as it was. The three messages differ only in their text, so one small [[noreturn]] helper in an anonymous namespace keeps each check to a single line. For flgama I am adding a Warnings* parameter and pushing the message line onto it, with the same text and the real x. A null pointer means the warning is dropped, and I expect the header to default it so that existing callers still compile; I still need to check that. The includes go from driver/stop and fortran_format to model/diagnostics. The other numerics call sites that take warnings should be reviewed so they pass their own warnings through.

The tests need updating too. The death tests should become checks that each bad input throws InvalidArgument, with the messages matching the old padded layout, for example ten spaces before -1. Calling flgama(-0.5) with a warnings vector should give exactly one entry whose text matches the old stdout line without the trailing newline, and the value 0.0. Calling it with no vector should still return 0.0.